When a scanned or loaded page is larger than its preview frame, the only way to see the hidden parts is to use the scroll bars, which is awkward for a quick look. Users want to grab the picture with the left mouse button and drag it, with the view following the hand the way a sheet of paper would. The picture must stop cleanly at its edges instead of overshooting, and other mouse buttons must not start a drag.

The image preview is currently a plain scrolling area that only moves through its scroll bars. I want a scroll area that displays a QImage and treats a left-button press on the viewport as the start of a pan. Each mouse move shifts the horizontal and vertical scroll bars by the pointer's movement in the opposite direction, so dragging left and up reveals more of the right and lower parts. I plan to store the press position and the scroll values at press time, and compute every move relative to those. That avoids building up rounding errors, and a release simply ends the drag.

For clamping I rely on QScrollBar::setValue, which already limits values to the range between minimum and maximum. I don't need my own bounds arithmetic, and the picture can never go past its frame even on a very large pointer move. Presses with any button other than left are handed to the base class and do not start a drag. The move handler only acts while a drag is active, so a right-button press followed by a move leaves the scroll position unchanged. Since this is a separate class, the preview in the document windows probably needs to be switched over to it, and that still needs checking.

The test puts a 400×300 grey image in a 120×120 area. It drags from (60,60) to (30,40) and expects scroll values 30 and 20. It then drags far past the top-left and expects both bars at their maximum, and far past the bottom-right and expects both at zero. Finally it drags with the right button and expects the horizontal bar not to move. The move events are built by hand so they carry the button state, because QTest does not supply that during a move.